A reader that opens messages by number while another process creates, kills and replaces messages in the same Squish area can be shown the wrong message. Between looking up index record n and reading its frame, the writer may free that frame or hand it to a different message. The reader then gets that other message's header and text, or a spurious failure. Opening message n should only ever show the message that record n names, with that message's own text. When the record is still being rewritten, the open should fail cleanly. Concurrent reading of a live area depends on this.

Today OpenExisting calls FindFrame for record n, then ReadFrameHead, then FrameUsable. If any of these fails it returns nullptr. There is no second look. In OPEN_READ mode it then sets uid to 0, so the reader takes the id from whatever header sits in the frame. Suppose a writer in another process kills message n, or replaces it, and the freed frame is reused for a new message between the index read and the frame read. The reader then accepts that other message's header and body as message n. The head bytes may also come from read-ahead that still holds the frame as it used to be, which makes the window wider.

The cause is that the record and the frame are read at two different times, with nothing tying them together. Full locking around every read would close the gap, but it would make readers wait on writers. The cheaper route is to notice the inconsistency and look again. A frame that fails ReadFrameHead or FrameUsable is suspect. So is a frame whose header has FENRIX_ATTR_UID_STORED set and whose stored id, kept in replies[9], differs from the record's uid. When the frame is suspect I re-read the record and retry only if the record changed. If the record still names the same frame and uid, then the frame really is what the base holds.

On the first suspect result I drop the read-ahead window with DropWindow and read again, because stale buffered bytes are the likeliest explanation. After that I retry only while attempt is below 3 and a fresh FindFrame shows a different frame or uid, so a writer can't keep a reader spinning forever. If the record is unchanged and the only problem is a different stored id, I accept the frame. Another program may have stored an id there, and the frame is still the record's frame. If the record is unchanged and the frame is unusable, I return nullptr and restore the saved _fenrixerr, unless the re-check left FENRIX_EINUSE, which reports a record that was just marked. The mode-dependent head length and the OPEN_READ uid reset stay as they are.

One edge case: when FindFrame fails at the start of any pass, the open fails right away, which fits a killed message. Another: the header id check needs head_len of at least kFrameHeaderSize plus sizeof(MessageHeader). OPEN_WRITE reads no head bytes, so it never does that check.

The test needs a second process, so it forks. The child opens the area with MsgOpenArea and loops for about two seconds, randomly creating, killing and replacing messages. It writes a body derived from each new message's uid, padded by uid % 300 dots so that sizes vary and freed frames get reused. The parent keeps reopening the area. For random n it reads NumToUid before and after a Read, and it only judges reads where both values agree and are nonzero. For those reads, the uid it read back must equal the record's uid, and the text must match that uid's text.

The test should require more than 100 checked reads so it can't pass vacuously. It should require zero wrong reads, a clean exit from the writer (every write, kill and close succeeded), and a passing CheckBase afterwards, so the retry loop is shown not to damage the base.